Setup now extracts through the unrar library's extended header and wide-character extraction, so folder and entry names no longer pass through the OEM code page, which cannot spell every letter of the ANSI code page. The timing tool that compares setup's extraction with a bare library loop still converts the target folder to OEM and uses the narrow calls. It should use the same calls and folder spelling as setup, or the comparison is not like for like.

Today the tool takes the folder from argv[1], converts it into a fixed buffer of MAX_PATH * 4 with CharToOemBuffA, and hands that OEM string to both extractPackage and extractRaw. extractRaw loops on RARReadHeader and RARProcessFile with the OEM folder. With the shared headerData becoming RARHeaderDataEx, RARReadHeader no longer fits it. The loader now requires RARReadHeaderEx and RARProcessFileW and no longer checks the narrow pair, so a narrow-only loop could quietly fail with ERAR_ECREATE when the library lacks a narrow function.

I'll build the folder once with ansiToWide, which the extraction file now exports, and pass its c_str to both paths. I'll switch extractRaw to RARReadHeaderEx and RARProcessFileW so the baseline does the same library work as setup, minus the reporting. Converting the folder to wide myself inside the tool would duplicate logic setup already has. Keeping the narrow calls as the baseline would time a different route. installApp.installDir stays the ANSI string, since setup's logging and error paths still build paths from it. A test should run the tool against the fake library with a folder whose name holds a letter the OEM page lacks. Both paths should succeed and write the same files there, and neither should fail on the folder name.